The NMI handler translation keeps its 6502 listing in large comment blocks above each body, and the C body beneath uses bare hex addresses such as 0x1B, 0x2003 and 0x0100. Reading it means looking back and forth between the listing and the code, and the names the listing gives ($1B oam_dma_request, $2003 OAMADDR) never reach the code. I want each translated instruction to carry its own address, original instruction and note on the same line. I also want the RAM variables and PPU/APU registers to be named in the code. Behaviour must stay exactly the same.

Right now the file has four separate listing blocks: the lag path at C95D, the display-off path at C989, the handler and exit at C999, and the PPU work with the status-bar split at C9D6. Each block is followed by a body function that switches on an entry address and then runs straight-line translated calls with literal operands. The listing holds all the meaning, for example "frame_counter" for $1A, "PPUMASK stays 0" for $2001, and "until the sprite-0 hit" for the BVC loop. The code itself only says inc_zp(0x1A) or bit_abs(0x2002). Every instruction is written twice, and the two copies have to be kept in step by eye. The "<- func_XXXX" markers in the listing only repeat the L_ labels and the switch cases.

I plan to fold the listing into the code. Each call gets a trailing comment with the address, mnemonic and operand, plus the short note where one existed. The operands become named constants. The RAM names come from a shared game RAM header, so that header needs including here. That covers OAM_DMA_REQUEST, FRAME_COUNTER, CURRENT_PRG_BANK, DISPLAY_OFF_FRAMES, NMI_DISPLAY_ON, NMI_READY, PPUMASK_SHADOW, PPUCTRL_SHADOW, STATUS_SPLIT, SPLIT_VARIANT, SCROLL_NT and SCROLL_X. The hardware names (PPUCTRL, PPUMASK, PPUSTATUS, OAMADDR, PPUSCROLL, OAMDMA) come from a runtime register header. The other kernel files I'm touching in the same pass use the same RAM header include and the same comment style, which keeps them consistent. I'll confirm that every name I use is defined with the value the listing gives, e.g. PPUCTRL_SHADOW for $0A and CURRENT_PRG_BANK for $0100.

Another option would be to keep the listing blocks and only rename the operands. That still leaves two copies of every instruction to keep in sync. The per-line comment carries all the same facts except the raw opcode bytes. Those bytes are already fixed by the mnemonic and addressing mode, so losing them costs nothing. The func_ markers are also redundant, because the L_ labels and switch cases mark the entry points.

Some operands stay as literals. Bank-internal jump targets such as JSR_ADDR(0x8009) and JSR_ADDR(0x8003) are code addresses, not variables, so they keep their hex values and get a "music tick" or "effect tick" comment. Immediates like #$07 (the OAM page) and #$A0 (the delay count) also stay numeric, with their notes in the comment. The branch macros with entry guards, such as BVS_BACK_ENTRY(entry <= 0xCA02, ...), are left alone. Their address arguments are about entry dispatch, not memory. The comment on C9D5 should still say it doubles as the IRQ vector, since nothing else records that.

Since only operand spellings and comments change, the compiled behaviour should be identical, as long as every constant expands to the same address as before. The main risk is mapping a name to the wrong value, for example SCROLL_NT versus SCROLL_X (0x0D versus 0x0C), or PPUCTRL_SHADOW versus PPUMASK_SHADOW (0x0A versus 0x0B). The translation also relies on the zp and abs helpers taking the same integer type the constants have.

A test should pin down that the NMI paths produce the same register writes and RAM effects as before. I'd run a frame through each of the three paths (display off, lag, full) and compare the sequence of writes to $2000, $2001, $2003, $2005 and $4014, along with the final values of $10, $14, $1A and $1B, against a run made before the edit. A compile-time check that each named constant equals its listed address would catch a mis-mapping directly.